The open lottery's configuration fields (first ball, highest balls, picks, bonus count, configured highest balls) and its stored layout are set separately today, so they can drift apart. Opening a game should fill all of them consistently from one layout, including digit games.

Today OpenLottery keeps gLayout next to loose fields like glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks, glngBonusCount and the configured highest-ball pair. The comment says the layout is set through the game shape's makeCurrent. Other code is moving off GameShape and reading GameLayout directly, with names like firstPosition, highestMain, highestSecond, lastMainPosition and bonusPositions(). So the step that fills these fields should take a GameLayout and live on OpenLottery itself. I'm adding a member that copies each field from the layout and then stores the layout. That keeps the two from drifting, and I won't rebuild the fields inside each caller.

One edge case is digit games. There the configured highest ball should be the layout's configuredHighestBall(), probably GameLayout::kDigitGameHighestBall, not highestMain. glngCfgHighestBallBONUS just mirrors highestSecond. The callers of makeCurrent still need a look so they can switch over. A test should apply a lotto, a two-drum and a digit layout and check every field, including the digit configured highest ball and that gLayout compares equal.